The Qt port still shows Qt's English standard button texts and uses the desktop default font. On the handheld, message boxes should read 예, 아니요, 확인, 취소, and the screens should use a Hangul font at a fixed pixel size that fits 240 pixels. Separately, tests need one call that puts the platform services back to a clean state between cases. It also needs to be clear whether wait calls nest.

The platform header today covers folders, the wait cursor, sounds, the input panel and program start, but nothing about application set-up. The application therefore probably runs with Qt's default English texts and whatever desktop font is around. I want two start-up entry points. The first installs Qt's Korean translator and reports false when the translation file is missing, so the caller can decide what to do rather than fail silently. The second sets NanumGothic at 12 px as the application font. The implementation falls back through other Hangul families when NanumGothic is absent, and it sizes in pixels rather than points so the layout does not depend on DPI. I only forward-declare QApplication and QCoreApplication, which keeps Qt widget headers out of this header. The translator guard has to survive a second application object being created in tests, so it clears itself when the application is destroyed.

I also want a single resetServices for the test harness. It restores the real clock and random source, forgets recorded sounds, hides the input panel and ends any wait, so tests no longer leak state into each other. The beginWait comment documents existing behaviour: calls don't nest, and one endWait ends the wait. Tests should pin that down. They should also check that translated button texts appear with the mnemonic suffix stripped, that the font family and pixel size come out as expected, and that reset clears every listed service.